Pictures in the dialog control tables are named by SVG resource path (":/art/…svg"), so each control loads its own file rather than drawing from the game's shared art. Tables should refer to a picture by its plain name, such as "icon128".

The ControlKind comments say that for Picture and LinePicture the table text is an image resource path, and every table passes a full SVG path. CBitmapStatic keeps that path and an SVG renderer, and it loads the file again on a palette or style change. That ties the tables to file paths and ties the stretched line picture to SVG rendering. I want the text to be the picture's name as known to the art module in ui/controls/art.h, so both comments now speak of the picture's name and the Picture one points there, and every table drops the ":/art/" prefix and ".svg" suffix.

CBitmapStatic::Load will ask the art module for a drawing at a source ratio of 2, and only ever scale it down smoothly. An unknown name should give a null image, and then Load returns false. A palette change then only drops the cached pixmap, since the button face shows through transparent parts. Whatever builds Picture controls from the table probably needs the same switch to names; I still need to check it. Tests should set a striped image directly and check colours away from the smoothed stripe edges.